The log window is gaining battery controls for pack chemistry and cell count, and other features that need to ask the user for a line of text or a choice from a list. The prompt layer cannot do this yet. It needs both kinds of question, keeping them answerable in tests without a screen.

Every modal question goes through the Prompts interface, so tests can answer without a screen. At present it offers messages, file dialogs and the copyable message, but nothing that asks for free text or a pick from a list. I am adding askText and askChoice to the base with defaults that return std::nullopt, as if cancelled. That way existing fakes keep compiling. The test fake overrides askText to record the question as a message and return a preset answer.

In QtPrompts I implement both with QInputDialog::getText and getItem, using m_parent and m_title like the other boxes. A cancel maps to nullopt through the ok flag. askChoice returns the index via items.indexOf, with item 0 preselected and the list not editable, so the answer is always a real index. Tests should check that a cancel yields nullopt and that a chosen answer comes through unchanged.